Teleporting and returning to the start both play the same white-flash sequence: cover the screen, redraw on the current cell, lift the flash, then go back to choosing a move. Each copy keeps its own code and delay. That lets the two drift apart. Both should share one sequence, keeping their current lift durations.

Right now `handle(const Teleport&)` and `handle(const BackToStart&)` each build a `BlankFlash` with the same callback. The callback calls `removeCurrentFlame`, `drawCell` and `updateSmallMap`. It then tweens `blank` alpha to 0.0 with `Quad::easeOut` after a delay and finishes with `continueWith(ChooseMove{})`. The only intended difference is the lift time: `TELEPORT_FLASH_OUT_SECONDS` (0.3) for teleport and `RETURN_FADE_SECONDS` (1.0) for the return. The delay is also 0.1 in both, but it sits under two names, `FLASH_OUT_DELAY` and `RETURN_FADE_DELAY`, in separate anonymous namespaces. Nothing makes those two values stay equal.

I'll add a private member `flashToCurrentCell(double liftSeconds)` that returns the `States` value. I'll also move the delay into the class as `FLASH_OUT_DELAY`, so both source files see a single constant. I'm using a member function rather than a file-local helper because the two handlers live in different files and the sequence needs `blank` and the drawing members. `handle(const BlankFlash&)` and `FLASH_IN_SECONDS` are leaving the teleport file. I still need to check where they end up, and the `!timeUp` guard before the callback must survive, so nothing is redrawn once time is up.

A test should check that teleport and back-to-start both end in `ChooseMove`. It should check that each keeps its own lift duration and that both use the 0.1 delay. It should also check that no redraw happens after time-up.